When demo_render is asked with -s for the picture at the end of the key script, it gets that picture by running the program and then replaying the recorded calls up to that key read. The replay redoes all the drawing, and every kit call has to be kept in memory for the whole run just to make it possible. The renderer should take the picture of that moment directly, keep the same message when the program ends inside the script, and stop keeping a call record it never reads.

Right now main calls RunRoadOn and afterwards, if snapshotAtScriptEnd is set and ReadsPastScript() is above zero, it calls replay::ReplayUntilRead(keys.size() + 1) to redraw the canvas as it was at the first read past the script. Otherwise it prints the "ended within the key script" note. Then it saves with SavePng. This only works while the record holds every call, so memory and time grow with the length of the program. The headless backend now counts reads and can copy the canvas in BackendGetch before the read is served. So I can arm that copy up front with kit::SnapshotAtRead(keys.size() + 1), drop the record with kit::SetRecordLimit(0), and remove the CanvasReplay include.

After the run, kit::SnapshotTaken() replaces the ReadsPastScript check. If -s was given and no copy was taken, the program ended inside the script, so I print the same note and save the final picture. If a copy was taken, SaveSnapshotPng writes it. The error path for an unwritable file stays the same for both branches. The end-to-end test should check that the copy at a given read matches what replaying the full record to that read rebuilds, for more than one read.